The frame benchmark toggles layers (names, boundaries, and so on) only from the near view at z -8. At the start view, z -15, only an all-layers case exists. I want per-layer costs from the start view too, because that is the view most sessions spend time in.

Today the case table has one start-view entry, "everything shown, start view (z -15, no names)". It sets Proj.Z to -15 and ScaleZ to 1. Every per-layer toggle after it runs at the default near view, where names are drawn and probably dominate. So at the view people actually start in, I can't tell what boundaries, day and night, or clouds cost. That matters now that boundaries move from a display list to a vertex buffer and the font moves to an atlas. I want to see whether those changes help at the far view as well.

I'll add cases that copy the start-view setup exactly, with Proj.Z -15 and ScaleZ 1, and turn off one flag each: ShowCountries, ShowDayNight, ShowClouds. That way each one compares directly with the existing start-view baseline. One more case strips everything but the globe and clouds. It turns off ShowNames, ShowCustomWay, ShowCountries, ShowTimeZone and ShowDayNight, and leaves ShowClouds as the frame starts. That gives a floor to compare against. The existing near-view toggles stay as they are. There is no pass or fail here. What has to hold is that each new case changes only the flags it names relative to the start-view baseline, so that differences in the results can be read as the cost of that layer.